When a second QvViewer start gets no answer from the running one and cannot leave its file in the settings store, it fails quietly. A store at its size limit goes unnoticed, and a write error ends with exit status 0. It should say which file could not be left, that the settings store is the cause and whether it cannot be written or is full, and then fail.

Today `LeaveHandOver` calls `OpenViewerKey().UpdateStrings` and ignores what it returns. When the update does not happen, probably because the result would exceed the store's size limit, the text is silently dropped and the start ends as if the hand-over worked. When the store cannot be written, its `platform::Exception` passes up as is. That message says nothing about the picture or the hand-over, and the caller still exits 0. I keep the single locked update. I catch `platform::Exception` and raise my own message: it names the trimmed text and the store file from `TRegistry::StoreFile(HKEY_LOCAL_MACHINE)`, and ends with "cannot be written". A false result gets "is full". The store's own stderr warning already gives the system's reason, so I don't repeat it.

`RunViewer` also has to change. It needs to print the message to stderr and return 1 instead of 0. The header comment needs updating too. A test should cover two cases, a full disk and a store one byte short of the limit. In each it should check for the error box, exit status 1, and stderr naming the picture, "settings store" and the reason.